Several editor dialogs (coordinates, grid, text property, picture) each build the same OK/Cancel button column by hand. The copies risk drifting apart in default-button, auto-default and object-name behaviour. These dialogs should share one consistent OK/Cancel column, and each dialog's behaviour should stay the same.

Today CoordinatesDialog creates an "ok" QPushButton set as the default and a "cancel" button with autoDefault off. It connects them to accept and reject and stacks them in a QVBoxLayout, then adds a stretch. GridDialog, TextPropertyDialog and PictureDialog repeat this nearly word for word, and the grid and text dialogs also hand-build a non-default "colour" button. I will put the pattern into the shared dialog helpers next to AddFieldWithArrows. One small button factory sets the object name and turns autoDefault off. One column builder wires ok and cancel to QDialog::accept and reject and returns the layout. Each dialog keeps adding its own extras and the stretch. That is why the builder returns the layout rather than a finished widget.

One catch is translation. tr() is no longer in the dialog's context, so the labels move to an "EditorDialogs" context, and the translation files probably need updating. The ok button also gets autoDefault off before setDefault(true). Tests should check the "ok" and "cancel" object names, that ok is the default button, and that clicking each one accepts or rejects the dialog.